The list-file and session-file actions on the main form repeat the same work in two places. Both "select" actions drive the file chooser dialog with the same steps: point it at a folder, mask "*.txt", load the listing, then load or open the pick in the desktop program. Both files also have their own identical "Text Files / All Files" filter list for the open and save dialogs. Any fix or tweak has to be made twice, and the two copies can drift apart. List and session files should keep behaving exactly as they do now, with each behaviour defined once.

Today aSelectListFileExecute and aSelectSessionFileExecute are copies of each other. Each returns early if SelectFileDlg is null. Otherwise it sets the frame's path (LstDir or SsnDir), sets the mask to "*.txt", loads the list and runs the dialog. If the user accepts, it runs the name through ChooserRules::parsePick and then does one of two things. A Load pick calls the load routine for that kind of file, LoadListFile or LoadFrameSession. An Edit pick calls OpenInExplorer. The filters are duplicated the same way. The list side has a file-local listFileFilters in an anonymous namespace, and the session side has a private static member, sessionFileFilters, that returns the same two strings.

The only real difference between the two chooser paths is the folder and what to do with a loaded path. So I plan one private member that takes the directory and a std::function load callback. Each action becomes a one-line call with a lambda that captures this. I considered a flag or enum naming which kind of file it is. I rejected it because the chooser would then need to know both load routines, and a third file kind would mean another branch. For the filters, I am folding both into one static member, TextFileFilters, declared in the header beside the chooser. The anonymous-namespace version can't be reached from the session file. The member already exists as a pattern there, so I'm only renaming and sharing it. The comment about Qt's case-insensitive matching moves with it.

Other follow-on work: the session file no longer needs the chooserrules, selectfiledlg and selectfileframe includes, so they go. The header drops sessionFileFilters and declares the two new members, with comments on what they do. The header already uses std::function for pingSelected, so that include is probably already there. The session save path still calls EnableSaveOverwritePrompt and selectFile with the proposed name. Only the filter call changes.

Edge cases to keep: the null SelectFileDlg early return, a rejected dialog, and a pick that is neither Load nor Edit must all do nothing. A test should check a few things. Each select action aims the chooser at the right folder with the "*.txt" mask. A Load pick reaches the matching loader. An Edit pick reaches OpenInExplorer. The open and save dialogs for both file kinds get the same two filters.